An idle robot keeps publishing its joint state even when nothing moves. The robot visualization panel turns each of those states into a redraw of the 3D view. That view may also be showing coordinate systems and the TCP point. This burns GPU and CPU for no visible gain. A state that changes nothing on screen should cost no frame. A robot that really moves must still be drawn promptly.

Today the visualization subcontroller takes every published joint state and asks the view for an update, and I believe the view then draws whether or not anything changed. The other tests moving with this suggest the view is gaining a way to tell a requested frame that would look the same from one that would not, with frameCount and skippedUpdateCount to observe it. The panel's part is to keep requesting frames freely and let the view decide. The alternative is filtering repeated joint vectors inside the panel itself. That would miss overlays such as the coordinate-system frames and the TCP point, and other panels would need the same logic. So deciding at the view, from what is actually drawn, seems the right place.

The test should pin this down with the coordinate systems and TCP both switched on, since those are the easy ways to leak a redraw. I use an injected clock stepping 11 ms, which is probably past the panel's throttle. I first render once at a resting pose. Then five identical states must each produce a skipped request and leave frameCount unchanged. Waiting on skippedUpdateCount instead of on time keeps the test deterministic. Last, a real pose change must raise frameCount, so the skipping cannot hide genuine motion.